Today the updater takes only the program's path and installs whatever file it finds beside itself, named after the program with a ".tmp" extension, without checking it. The program should tell the updater which folder holds the update. The updater should check the new version there and refuse to install anything that fails the check, because it may run as root on behalf of a user.

The entry point now passes the parameters after the first, plus QCoreApplication::applicationDirPath(), to runUpdate. The job builds the downloaded file's path from that folder with downloadedFileFor, using the program's base name plus ".tmp", and replaceProgram then puts that file's contents in place of the program with a rename in the program's folder. The new version's location is therefore tied to wherever the updater lives, and nothing verifies what sits there before it is installed. I drop the directory argument and let runUpdate take the update's folder from a second parameter. I rewrite the header comment to give the new calling form: program path with blanks as "%32", then the folder. programEndTimeoutMs stays at 60000.

Inside the job, a call without exactly these two parameters should exit with updaterBadCall. A new version that fails its check should exit with a distinct refused code and leave the old program untouched. replaceProgram then installs the bytes that were read and checked, not a path it opens again. The program side that starts the updater also has to pass the folder, and that still needs a look. Tests should pin down these cases: one or three parameters give the bad-call exit; a refused update leaves the program file unchanged; a program that keeps running still times out with nothing replaced.